The binary-like test input generator, which builds little-endian records of counters, pointers and flags, can only be used inside its own test-input file. Other tests, such as ones for the priced parser or encoder benchmarks, need the same realistic wide-alphabet binary data. They should be able to call it with a requested size and get exactly the same bytes as today.

Today BinaryLike lives in the anonymous namespace of the file that assembles HardInputs. It runs a small linear congruential generator with seed 0x12345 and a pointer starting at 0x400000. Each step packs four 32-bit fields in little-endian order, and the result is trimmed to n bytes. Because of the anonymous namespace it has internal linkage, so other translation units cannot reach it. The fix is to give it external linkage and declare it in the shared header next to NamedInput and HardInputs. I could copy the generator into each file that wants it instead, but the copies would drift apart, and comparisons between tests rely on identical bytes.

So I move the definition out of the anonymous namespace, below its closing brace and ahead of HardInputs. The body stays exactly the same, so existing hard inputs do not change. The descriptive comment goes to the header declaration, since that is where callers will read it. Nothing else in the file depends on the function being internal. A quick check should confirm that no other translation unit already defines a BinaryLike in the same namespace, which would now collide. A test could pin the output length for sizes that are not a multiple of 16, and check that the bytes are deterministic across calls.